Coloured texts in the analysis and meal views are drawn in fixed colours that do not always read on the background. Pure red on a white grid is too faint, and under a dark system palette the hard-coded colours, including black for plain rows, can become illegible. Each colour should still look like its own hue but be shaded just enough to meet the usual text contrast against the paper it is drawn on. Plain rows and uncoloured meal buttons should follow the palette's own text colour and not a fixed black. The view tests should expect this.

Today the grid model returns a row's text colour as a fixed QColor built straight from the core's Rgb. A plain row comes back as black. The meal buttons get their caption colour through a local SetCaptionColour helper, and an uncoloured button is handed the window's ButtonText. The analysis test pins all of this down exactly. Row 2 is compared to QColor(255, 0, 0), plain rows to QColor(0, 0, 0), and the meal buttons' ButtonText to pure red and magenta.

The problem is that these colours ignore the paper. Red on white falls below the 4.5 : 1 contrast that text needs, and on a dark palette black or dark blue disappears into the background. The model and the main window are moving to shared helpers in gui/widgets/Ink.h. Those are Legible, SetInk, ClearInk and SetPaper, together with ContrastRatio, ToRgb and kTextContrast. The row's colour is now optional. An empty one means "use the palette", so the model returns an invalid QVariant and the delegate falls back to the palette's text colour.

The test has to stop asserting exact RGB values for shaded colours, because the exact shade depends on the paper and the palette in use. I considered recomputing Legible inside the test and comparing against its result. That would only check the implementation against itself. A property check is better. I'm adding a ShadeOf helper that accepts the wanted colour unchanged, or any colour with the same HSV hue and saturation whose contrast against the paper reaches kTextContrast. That states the intent: same colour family, readable. The helper leans on ContrastRatio from the core, and the Colour include brings in Rgb while Ink.h brings in ToRgb. The other test file is already switching its local WCAG luminance code to the same function, so both tests share one definition.

For the meal-page assertions, the grid's paper is its palette's Base. The model reads QApplication's Base, and I'm assuming the grid inherits that palette in the test, which is worth checking. I also keep a strict check that row 2 differs from pure red. On a white grid red must be darkened, and ShadeOf alone would accept an unchanged colour. Blue in row 1 stays an exact QColor(0, 0, 255), because it already reads on white and should be left untouched.

On the day page, plain rows now expect an invalid QColor(). That is what value<QColor>() yields for an empty variant, and I'm updating the helper's comment to say so. For the buttons I add ButtonText and ButtonPaper helpers and check meals 0, 1 and 3 against their own Button colour, since SetInk probably shades against the button's paper. Meal 0 blue is a new check.

On the "Dagar" page, the old test only asserted that button 1 was no longer red. With ClearInk the button should get back the window's ButtonText, so I can compare for equality with run.w's palette. That is a stronger assertion. It also catches a leftover shaded colour, which the old inequality would miss. Going back via SpeedButton9, row 2 again has to be a readable shade of red on the same paper.